The record diff tool renders every text (the layout for textconv, the plain diff, the JSON diff) twice: once to measure it and once into a heap buffer it then writes to stdout. If that allocation fails, it prints nothing and still exits as if the comparison had succeeded. This matters because git and scripts read that exit status. The tool should send each rendering straight to standard output as it is produced. The text and exit statuses should stay exactly as they are now, and there should be no case where output silently goes missing.

Today every output path in Run goes through the Print template. It calls the renderer with a null buffer and zero size to learn the length, mallocs len + 1, renders again into that buffer, and fwrites len bytes. When malloc returns null it simply returns. So textconv, the seven-argument git mode and the two-file mode can all print nothing while Run still returns 0, or same ? 0 : 1. The library only offers buffer renderings, so each caller carries this measure-allocate-render-write dance.

The library is gaining streaming forms of the renderings. Each one takes the record or records plus a message function and a context, and the existing buffer forms now route through them. DevCapToFile already has the message-function shape and writes to the FILE* passed as context. So the cleanest fix is to call the layout, diff and JSON-diff streaming forms with DevCapToFile and stdout and drop Print entirely. I could keep Print and make a failed malloc return an error instead. That would still render twice and hold the whole text in memory, and the devcapdump tool has the same dance, which I'm replacing the same way. With Print gone, cstdlib is no longer needed here.

For edge cases, the streaming forms return DEVCAP_BAD_ARGUMENT for a null record or a null message function. Here the records are locals and the function is DevCapToFile, so ignoring the return is reasonable. DevCapToFile also gains a guard against a null file or text. The exit statuses stay as they are: textconv returns 2 only when reading fails and 0 otherwise, the git mode returns 2 if either load returns 2 and 0 otherwise, and the two-file mode returns same ? 0 : 1. Quiet mode still prints nothing. Write errors on stdout were not checked before and still are not.

Tests should pin down that each streaming form yields byte-for-byte the same text as its buffer form for the same records. They should also check that null arguments to the new forms, and to DevCapToFile, give the documented result without crashing. That fits the library's null-argument table. It would also be worth checking that the tool's stdout for textconv and diff is unchanged.